Several screens and widgets each declare their own private constant for the same Material icon codepoint; the wallet icon, for example, is defined in at least three places. I want these shared glyphs named once, in a single place, so that all the copies cannot drift apart. The page index header now lives under the shell directory, and includes should point there.

In the accounts tab, an anonymous-namespace constant kWalletIcon set to 0xE850 feeds the EmptyStateCard icon. The budgets tab and the home header section define the same value again under the same name, and the home header also has its own pie-chart codepoint. The fix I'm going for is to give the MaterialIcon widget header named static codepoints, such as MaterialIcon::kWallet, so callers refer to the icon by name and not by a bare hex literal. I prefer that to a separate constants header, because every caller already constructs or passes values to MaterialIcon. Here I include app/widgets/material_icon.h, drop the local constant, and pass MaterialIcon::kWallet. I also repoint the page_index include to app/shell/page_index.h, because the header is moving.

Codepoints that only one file uses, such as the trending and percent icons in the overview tab, can stay local for now. Including the header in many files raises a naming risk. In other files, anonymous-namespace names like kIconSize or kPadding could clash with names the header brings in, so those probably need renaming. A test should check that the empty accounts card still shows the same glyph.